Today any peer that reaches the server holds a client slot for as long as it keeps sending, whether or not it ever logs in. Even repeated connection requests alone keep a slot alive. One host can also open as many connections as it likes from different ports, which is enough to fill the server. I want connections that the application has not let in to be dropped after a short deadline, whatever they send. The application needs a way to let a connection in and a way to give it more time. Each address should also be held to a small number of waiting connections and a modest total. When that limit is reached, the server should answer as if it were full, while other addresses can still connect.

Right now, when a connection request arrives from an address and port that already holds a slot which has not seen traffic, processConnectionPacket answers it again and moves lastHeardMs forward to the request's timestamp. The existing test relies on this: 30 s after the first request, the slot still stands. So a peer that only repeats requests never times out. A peer that sends keep-alives or payloads keeps its slot under the 30 s silence rule too. Nothing ties the life of a slot to the application accepting a login. The only rule on addresses is one slot per address and port, so a single host can take as many slots as it has ports.

Stretching the silence timeout will not fix this, because any traffic refreshes lastHeardMs. I will give each serverClientHandle its own admission deadline, set in the constructor to the connect time plus admissionDeadlineMs, and an admitted flag. The application sets the flag through a server call once a login succeeds. A second call pushes the deadline out, but only later, never earlier. The comparison uses msAfter so that wraparound stays correct, and both calls ignore a handle the server does not hold. A sweep over the slots drops every unadmitted, non-removing client whose deadline has passed, using kickReasonTimeout so the client sees an ordinary time-out. The disconnect callback may kick other clients, so the sweep reads each slot afresh instead of iterating a snapshot. I still need to wire the sweep into the server's run loop. Repeated requests keep being answered, but they no longer touch lastHeardMs.

For the per-address limits, I count by host only, ignoring the port, and skip clients that are being removed. If the host is at its total cap or at its cap of waiting connections, the request gets a bare four-byte reply carrying the server-full code. That reply is sent the same way any full-server answer is, and a failed send sets sendFailed. A repeated request from a slot that is already held has to be answered before the room check. Otherwise a peer whose accept was lost would be refused its own slot.

On the edges, the deadline is strict. At exactly 10,000 ms the client stays, and it goes one millisecond later. An extension of 20,000 ms made at 5 s moves the deadline to 25 s, and a later extension of 1,000 ms leaves it there. Admitting a client just before its deadline saves it, after which only the 30 s silence rule applies. A dropped requester can connect again and gets a fresh deadline.

Every user of the server now has to admit clients, or its connections die at the deadline. That means the transport fixture, with a switch so that the deadline and allowance tests can turn admitting off, plus the seeded-faults test, both benchmarks and the game's wired-server fixture. The benchmarks open 32 clients, which would hit the per-address cap from one address. They need to come from separate 127/8 hosts, through a bound-socket helper for real sockets and distinct host addresses on the memory network. The game fixture gets a way to connect from a host of its own.

The tests should pin down several things. Repeated requests no longer extend the slot, which now goes 30 s after the first request. A requester and a talker that are never admitted are both dropped just past the deadline, while an admitted client and an extended one stay, and the extended one goes at 25 s. Per address, the third waiting request is refused as full, a repeat is still accepted, and up to eight connections are allowed once earlier ones are admitted. A stranger from another host gets in while that address is full, and a kick frees exactly one place.